When an export draws many cells (every state at every scale), each cell decodes its face's picture on its own. That is wasteful when the states share the same large picture bytes. Before drawing, we want to decode each distinct picture once for all the states, scales and backgrounds its cells need. Each cell's pixels must still match what it would draw alone. Separately, brontel-render should draw with the colours the design records rather than fixed defaults.

Today drawCell scales the design for the request, picks a scaled desktop theme and renders the cell. Any picture decode happens inside that render, once per cell. The shared-pictures layer can hold decoded pictures keyed by picture and need, so I will add a function that walks the requests and collects one PictureUse per cell that shows a picture. Each use pairs the face's picture bytes with the PictureNeed the render will ask for, built from pictureNeedOf on the scaled face, the scaled size and the scaled theme. Holding the returned shared pointers keeps those decodes alive while the cells are drawn. I skip states whose picture is empty before scaling, to avoid a needless scaledDesign call, and check again after scaling. The need must be computed exactly as the painter computes it, frame interior included, or the held entry will not be found. That is why pictureNeedOf belongs to the painter and is not reproduced here.

Because the need includes the background colour, the design's desktop theme has to match the one drawCell uses. So I am adding a two-argument drawCell that passes desktopThemeOf(design), so brontel-render draws with the recorded colours. The header drops the default theme argument. The test should give every state the same translucent, oversized picture over a different background, at scales 1 and 2. It then checks that each cell's need is known after holding and that each cell draws the same pixels it draws alone.